Checking a raw text buffer takes only a bare character pointer. The checker cannot know how much memory is there, so replacing a word with a longer one, or inserting a space, can write past the end of the caller's memory. A buffer check should stay within the buffer's actual size. A change that would not fit should end the check with an error, keep earlier changes, and leave the memory beyond the buffer untouched.

Right now CheckBuffer and CheckBufferRange take a char* and pass it straight to CreateParserOfKind. The buffer parser has only a pointer and the zero at the end of the text, so it has no idea how much room follows. A replacement longer than the word it replaces simply writes further. Scanning for capacity is impossible. The caller has to say how big the buffer is. So I'm making the buffer source a TTextBuffer that pairs the data with its room. It replaces char* in TParserSource and in both public methods. I'm not adding a separate size argument beside the pointer, because then the variant and every factory call would carry the two apart. CreateParserOfKind should refuse a null Data or a Room of zero.

The parser then refuses an edit whose result plus its zero exceeds Room. That covers a longer word, a far longer one, and InsertSpace into a full buffer. It throws EInvalidOperation, so the check loop ends with the "does not fit" error and earlier changes are kept. The tests should place guard bytes past the room and assert they stay untouched, with an exact-fit case and a one-byte-over case. Callers of the old char* form probably need updating.